The test helper namespaces `testsupport` and `isolationtest` are spelled differently from namespaces like `dialogs_test`. We want them named consistently in snake_case, as `test_support` and `isolation_test`, across every test and the fuzzing driver. That way readers and new tests follow one convention.

This file is a standalone driver. It seeds inputs with `isolationtest::MakeFallbackFiles` into a `testsupport::TempDir`, then loops up to `count` times or until `g_stop`. Each iteration mutates one seed with `isolationtest::Mutate` and hands it to `decoder.DecodeMemory`. Nothing is wrong with that behaviour. The only issue is that these namespace names break the snake_case style already used by `dialogs_test`.

I'll rename the namespaces where they're declared, in the shared test support and isolation test headers. Then I'll update every user in the same change, because a partial rename won't compile. That covers qualified calls, `using` declarations, static member definitions and type names such as `FakeClipboard`, `FakeWindow` and `RecordingDialogs`. A compatibility alias would let the old spelling survive, so I'll rename outright. A few wrapped lines need re-indenting after the longer name. Logic stays untouched, so the existing suites building and passing unchanged is the check. A search for the old spellings should come back empty.